Only the import and delete-data commands in the main window are guarded today. They run one at a time, report any exception that escapes them, and hold back a close request until they return. That guard lives inside the data-commands object, so no other command can share it, and the window has to ask that object whether something is busy. Commands from elsewhere should get the same one-at-a-time and close-holding behaviour, with the window tracking it in one place.

Right now GegevensOpdrachten::voerUit sets m_bezig and calls the member function inside a try block. On an exception it calls onverwachteFout, which restores the cursor, hides the wait label, shows the unknown-error message under the given title and releases the window. After that it clears the flag and emits opdrachtKlaar. The main window's closeEvent reads m_gegevens->bezig(), and verbind connects opdrachtKlaar to a deferred close(). Because all of that belongs to one class, any new command would have to copy it or be routed through GegevensOpdrachten. I'm moving the busy flag, the exception catching, the message and the finished signal into a runner the window owns, and creating it in bouwVenster before GegevensOpdrachten, which then takes it by reference. voerUit takes a callable, a title and a cleanup callable. I'm using a callable instead of a member pointer so that any class can use it.

The cursor restore and the message move into the runner. The command-specific cleanup stays as naOnverwachteFout: hiding the wait label, eindeOpdracht and setIsKlaar on the import dialog. closeEvent and the deferred-close connection now go through the runner. The window also exposes uitvoerder() so other code can use it. Tests should check that a second call while one is running returns at once, that a throwing command still clears the busy flag and emits the finished signal after its cleanup, and that a close held during a command goes ahead when the command returns.